In TAlbumCache::ListArtists, one condition mixes two separate reasons for skipping a cache file: the file could not be read, or it is too short to hold the artist field. I want these checks kept apart so each is easy to read and step through, with no change in behaviour.

Right now ListArtists sorts the cache files and reads each one with ReadWholeFile, capped at 4 * kAlbumFileSize. In the same `if` it checks that the bytes reach DISC_INFO::kArtist + kArtistBytes before it takes the fixed-width artist text with ReadFixedText and passes it to AddUniqueIgnoreCase. The short-circuit `||` makes this correct. But a read failure and a truncated record are different cases, and packing both into one line makes it harder to see which one skipped a file, or to handle them differently later.

I'll split the guard into two early `continue` statements: first the read, then the size check. Order matters, because the size check only means something once the read has succeeded. The bound stays exactly the same, so a file of exactly kArtist + kArtistBytes bytes is still accepted. Existing tests should hold as they are. A test worth having puts an unreadable file and a truncated file next to a valid one and expects only the valid artist to be listed.